The volume check does work whose results nobody reads. For every voxel, the whole-table step also computes a direction-dependent variance about the shell means, and then throws it away. It also builds and solves an unshifted whole-table fit whose residual is never consulted. There are leftover unused variables and parameters as well. This costs time on every voxel of every run and misleads anyone reading the code about what feeds the shift decision. I want this dead work gone. Shift ratios, explained share and every other reported result must stay exactly the same.

Today `evaluate_whole` takes the whole-table fits, solves each one per voxel, and adds up `level * resid^2` over the rows that are not b0 rows. Alongside that it fills per-shell `sum` and `wsum` buffers and adds up each voxel's squared deviation from its shell means into an extra column. That column comes back as `WholeFits::angular`. In `check_volumes` the fits are pushed as the unshifted `fit_of(dwis, 0, 0, 0)` first, then a given/shifted pair for each of the shifts 1 and -1. The loop that sets `shift_ratio` only reads `wf.sse[1 + 2 * i]` and `wf.sse[2 + 2 * i]`. So index 0 is solved for every voxel and never looked at. Within this function `angular` is never read either. I still need to grep for other readers of `WholeFits` or `angular` before removing them.

The waste is real because `solve` runs per fit per voxel. Dropping one of five fits and the shell-mean pass saves a noticeable share of the whole-table step. I could try to make these values useful instead, for example by reporting the angular variance. But nothing asks for it, and keeping it "just in case" is exactly what makes the function hard to read. So I remove it.

I'll replace the struct with a function that returns a plain `std::vector<double>` of residuals, one per fit, and call it `whole_residuals`. The column width becomes `fits.size()` with no extra slot. The `shell_of` and `n_shells` parameters go away, and so do the `sum`/`wsum` buffers. In the inner loop the odd `const std::size_t t = ...; (void)t;` pair goes. The b0 test reads through a `const Row&` instead of indexing `design[r]` three times. It stays the same test: skip rows whose entries 1, 2 and 3 are all zero. I'll also rewrite the comment. It should say plainly that every voxel is weighted by the same `level` for every design, which is what makes residuals of different designs comparable.

The main trap is the index shift. Once the unshifted fit is gone, the pair for shift i sits at `2 * i` and `2 * i + 1`, so the ratio computation must read exactly those two entries. The `given > 0.0` guard and the "first or smaller ratio wins" rule stay as they are. I also need to confirm nothing else in `check_volumes` indexes `whole` by position or expects five entries. I should check whether `shell_of` and `shells` are still used elsewhere in the function, so I don't leave them orphaned. Empty `dwis` or zero voxels behave as before, because the summation loops are unchanged apart from width.

A few other cleanups go with this. The `typical` lambda takes `fits` only to `(void)` it, so I'll drop that parameter and update both call sites, before and after the refit. The `<numeric>` include looks unneeded once the accumulation helpers are gone. Before removing it I need to check the rest of the file for `std::accumulate`, `std::iota` and similar.

A test should pin down that `shift_ratio` and the chosen shift are identical to before on data with a known one-volume misalignment in each direction, and on aligned data where the ratio should come out near one. `explained` and `structure` should also be unchanged, since `captured_share` is untouched. Comparing the full `VolumeCheck` output on a small fixture, before and after, is probably the simplest guard against an off-by-one in the new indexing.